In Qt's own open and save file dialogs, the detail view's size, type and date columns are too narrow, so values like "168.00 KiB" or "2026/12/14 18:12" get cut off. Those columns should be wide enough to show their whole text, so users can read them.

Today makeFileDialog builds a QFileDialog with Qt's own widgets and, in some cases, a quiet icon provider. It leaves the detail view's header at its default widths. With the Chinese texts the columns do not fit, and sizes and dates come out elided. The other test already collects the dialog's labels and buttons, and it will now also collect any texts that do not read and require that list to be empty. So the clipped columns have to go.

I'll look up the dialog's QTreeView by its object name "treeView" and set every section from 1 upward to ResizeToContents. Column 0, the name, keeps its normal behaviour. Setting fixed widths would break with other locales and fonts, so fitting to content is better. If no child of that name exists, for example with a different Qt layout, the lookup returns null and nothing changes. The test should fail whenever any visible text in the dialog is truncated.